When the summary window is grouped by month, week or day, every row under every period is built up front, even for periods nobody opens, so it costs work on large histories. Each period's rows should be built only when it is first opened. Once opened, they must show the same figures and sort the same way as the rest of the tree.

Today SummaryModel serves everything straight from m_summary->rows(). rowCount returns the size of each row's children vector, so a period only shows an expander because its children already exist. To build those children lazily, the tree has to advertise an expander before they exist. I plan to override hasChildren so a row in column 0 reports true when it has children or m_summary->CanExpand says it can still be expanded. canFetchMore and fetchMore then wrap Expand in beginInsertRows/endInsertRows, sized by PendingChildren. That is Qt's own lazy-population path, and I prefer it to building everything at load time or on the view's expanded signal. The Project grouping has no periods to defer, so it is probably built whole, as before.

Because rows, labels, scope and the placeholder flag now come from CSummary's row(), Label(), ScopeOf() and IsPlaceholder(), every direct rows()[...] access in the model and its tests has to switch to those accessors. The dialog test should open "October 2026" and check three things: hasChildren is true before anything is fetched, expanding it shows "Bolt, Inc.", and the charges column reads $90.00.